The test helpers that check a menu request's fields against what the command table passes check each field on its own. A single wrong request can then raise a pile of separate failures, and the helpers are long runs of near-identical expectations that are hard to scan. Each logical group (names, selector, slider, placement, pane, action, list, sub-menus) should be checked as one unit. A mismatch should give one failure that shows the whole expected group next to the whole actual group. What each helper checks, and the guards it needs, must stay the same.

Today each helper (Names, Selector, Slider, Place, Pane, Action, List, SubMenus) takes a request R and issues one EXPECT_EQ per field. Comparing pItemName, pContainerName and pSubMenuName takes three statements, Selector takes four, and List takes five. When a table row builds the wrong request, every bad field fails on its own line with only that field's values. The reader has to piece the group back together from several messages. The helpers also read as long, repetitive blocks.

I want each group compared in one expectation. Building a std::make_tuple of the expected values and another of the matching request fields, then comparing them with EXPECT_EQ, does this. std::tuple equality works element by element across differing element types, so a literal like 2u can sit beside u32Count and kKey beside FourCharId. gtest can print tuples whose elements it can print. Pointers and enums print already, so a failure shows both full groups. The file needs <tuple> included. I prefer this to a custom matcher or a struct with operator== because it adds no new types and keeps each helper to one statement. Each tuple keeps the same field order as the old checks, so expected and actual line up.

Slider needs care. It reads r.aLimits[0].fMaximum, which is only valid once u8LimitCount is known to be 1, so the ASSERT_EQ on the count must stay first. Everything else, including FourCharId, moves into one tuple after that guard. This changes one thing: before, FourCharId was checked ahead of the count assertion. Now, if the count is wrong, the key is no longer reported. I accept that, because the bad count is the failure that matters, and splitting the key back out would undo the grouping. Also, the float 80.0f is still compared exactly, just as before.

Type matching inside the tuples probably needs a quick check at build time. The 2u literal is unsigned int against U32, and the MENU_TEXT arguments are compared against the name fields. Where the types differ, tuple equality falls back to each element pair's own ==, as the old separate EXPECT_EQ calls did, so any such pair should still compile and compare the same way. I should also make sure no element type lacks a printer. If one does, gtest falls back to a byte dump, which still works but reads poorly.

Nothing outside these helpers has to change. The table-driven tests that call them keep the same signatures and arguments, and the comment I add above the group only says what the helpers are for. The other work going on in the menu look code, which shortens text and caches widths, is separate and does not touch these checks.

To check the refactor, the existing table tests must still pass unchanged, which shows the grouped comparisons accept what the separate ones did. I can also break one field on purpose, say the confirm flag in an Action row or a name in a Names row. That should give one failure per group, with both tuples printed and the wrong element easy to spot, not several scattered messages.